The dialogue controller's public interface is awkward to use and to test. Its methods are named in PascalCase (FunctionKeyPressed, InputLineEnter, CurrentMode, PendingCommand, Settings, SetMode, SwitchScreen), unlike the camelCase used elsewhere in the Qt code. Its mode, pending command and screen are plain strings such as "Main", "LineOff" or "LogOut", with the empty string meaning no command. A typo in one of these words compiles and simply fails at run time. The interface should follow the project's naming style, and modes, commands and screens should be typed values the compiler can check. The behaviour must stay exactly the same.

Today the board-with-client tests drive the dialogue through FunctionKeyPressed and InputLineEnter. They check its state by comparing CurrentMode() to QStringLiteral("Main"), "Chat" or "LineOff", and PendingCommand() to an empty QString. Other test files do the same with SetMode(u"Main"_s), SwitchScreen("Chat") and PendingCommand() equal to "LogIn" or "LogOut". So every mode and command is a bare word. Nothing stops a caller from writing "Mian", and that mistake only shows up as a failed comparison.

I want enumerations for these states: a Mode (Main, Chat, LineOff), a Command (None, LogIn, LogOut, GetHandle, ChatIn, ChatOut) and a Screen (at least Chat). The "no pending command" case becomes Command::None instead of an empty string. While I am touching every call site anyway, I am also moving the methods to camelCase: functionKeyPressed, inputLineEnter, currentMode, pendingCommand, settings, setMode and switchScreen. A single rename plus retyping is less churn than doing the two steps separately. Keeping the strings and only adding named constants for them would still let a stray literal slip through, so real enums are the better fix.

One place still needs the words. The prompt-automaton test is table-driven. Its cases name the command and the expected pending-after state as strings like u"LogOut" and u"GetHandle", with an empty string for none. Rewriting every row would be noisy, so I will add a wordOf(Command) helper that maps a command back to its word, with None mapping to the empty string. Those table comparisons can then go through it, while direct assertions compare enum values. The helper has to round-trip each command exactly, or the table rows will silently mismatch.

Inside the dialogue, every place that currently compares or assigns mode and command strings has to switch to the enums. That includes the prompt handling that sets LogIn on the F1 key and clears the command once the user ID or handle lookup finishes, and the repeated-reply guard that clears the pending command when it stops replies. The window or screen code that calls SwitchScreen needs a look too, as does any code that shows or logs the mode name, since that code may still expect a string.

In this file the tests should keep pinning the same behaviour as before. After logging in, the mode is Main and no command is pending. F2 enters Chat and F2 again returns to Main. F1 from Main ends in LineOff. The handle is fetched from the profile listing and no command is left pending afterwards. A refused log-in leaves the board at the User ID prompt, again with no command pending. Only the way these expectations are spelled changes, not what they check.